AddBlendshapes and AddSkeleton only work on meshes that AddModel made. A host that builds a mesh itself in `root`, for example an unindexed strip with its own POSITION accessor, is refused with "no mesh N", even though the mesh is there. Both calls should accept such a mesh and count one vertex per element of its POSITION accessor. Meshes from AddModel should keep their current behaviour, with data given per original vertex and copied to the split vertices. Without this, hosts that assemble geometry themselves cannot add morph targets or a skin through the writer.

Today `meshVertices` checks that the mesh index exists in `root`. It then looks the mesh up in `meshVertices_`, which only AddModel fills, and refuses with "no mesh" when there is no entry or when its `givenCount` is 0. So any mesh the host wrote straight into the JSON fails, whatever its accessors say. The writer's bookkeeping is used as the only source of truth, when the document itself already records how many vertices the mesh has.

I'll make the document the authority. I'll read `meshes[mesh].primitives[0].attributes.POSITION`, check that it names an existing accessor, and take that accessor's `count` as the vertex count. Since the host built this JSON, I can't assume any entry has the expected shape. A small `member` helper returns the null value whenever the thing being indexed isn't an object, and I guard the primitives array for emptiness. The count has to be integral, at least 1 and at most INT_MAX; anything else is refused with a message that names the mesh and what is missing. The AddModel layout, with its given vertices plus the copies made for seams, stays in use only when it still describes the mesh. To know that, AddModel now records the accessor it made in `positionAccessor`. The layout applies when that accessor is still the mesh's POSITION and `givenCount` plus the number of copies equals the accessor count. If the host replaced the primitive or the accessor, the stored layout would be wrong, so I fall back to "accessor count vertices, no copies". Looking only at `meshVertices_` for the index would silently misapply a stale layout.

Because the fallback has no stored `MeshVertices` to return a reference to, the function now returns a small `VertexLayout` by value. It holds the count and a reference to the copy list, and a function-local static empty vector serves as the no-copy case. The header comments for AddBlendshapes and AddSkeleton need to say that a host-built mesh counts by its POSITION accessor. Their callers of `meshVertices` probably need a look to make sure they use the returned layout and not `meshVertices_` directly.

A test should build an unindexed 12-vertex strip in `root` by hand, then add one morph target of 36 floats and a skin. Readers should then report 12 vertices, no indices, one morph target, a skinned mesh and 48 skin weights matching the given links per corner. The AddModel meshes already covered by existing files must come out unchanged. A refusal test for a mesh whose primitive has no POSITION would also be worthwhile.